Replaying a recorded key script sometimes moves on to the next key too early. The step counts as done as soon as the calculator's idle count changes. But a calculator already idle in a key wait counts itself idle every 10 ms, even before it has taken the key. Later steps then act on a screen the key has not yet changed, so replay is flaky. A step should finish only once the calculator has taken the key and become idle again after it.

Today ReplayStepLine records CalcLinkIdleCount into replay_.idle_mark before posting a key. ReplayTick then treats the key as done when the link is not running, or when the queue is empty and the idle count differs from that mark. The mark is taken before the key leaves the queue. An idle key wait bumps the count every 10 ms, so the count can move while the key is still waiting in the queue. If the queue then empties, the test passes with a stale difference, and the next step or capture sees the screen before the key has had any effect.

I will split the wait into two phases with a new taken flag in the replay state, cleared when the key is posted. On a tick, once the queue count reaches zero, I set taken and take the idle mark at that moment. On later ticks I call the key done only when the count has moved past that mark. A stopped link still ends the wait at once, and the deadline check still applies in both phases. Simply comparing against the count plus one would not fix this, because the extra ticks can happen before the key is taken. A test should post a key to an already idle key wait and check that the step does not finish until the count has moved after the queue empties.